The wide-result and single-row round-trip benchmarks have three problems. They always build a 200,000-row table, which makes a quick smoke run of the benchmark suite slow. They leave the table in the database after they finish or fail. Their plain ODBC comparison connection carries on silently when the connect is refused, so timings come from a dead link. I want these benchmarks to follow the suite's small-run sizing like the ledger and window benchmarks. The database should be left as the program expects it, even when a benchmark throws. A refused plain connection should fail loudly.

Right now `createWideTable` drops and recreates `bench_wide` from `tb_store`, fills it with `kRows` rows from `seq_1_to_%1`, and analyzes it. Nothing ever drops it again. Only `fetchWideResult` calls it. `singleRowRoundTrip` queries `bench_wide` by id but does not create it, so it depends on the fetch benchmark having run first and having left the table behind. Once the table is dropped after each benchmark, that dependency breaks. The round-trip benchmark has to build its own table too.

For cleanup I want something that runs on every way out, exceptions included. Other benchmarks in this round are moving from `qFatal` to throwing, so throwing is about to become the normal failure path. A small non-copyable RAII holder, `WideTable`, fits: the constructor does what `createWideTable` did, and the destructor issues `drop table if exists bench_wide`. The destructor must not throw, because it may be running during unwinding. So I catch `std::exception` from `adminSql` and print the failure to stderr with `fprintf`. A scope guard like the one used for the thread join elsewhere would also work. A named type, though, states the ownership more clearly and can be used the same way in both benchmarks. Each benchmark constructs it first, before anything else that can throw.

For sizing, `kRows` becomes `wideRows()`, which returns `bench::sized(200000, 2000)`, matching the new `ledgerRows()` and `reportRows()` helpers in the window benchmark. The round-trip's `kCalls` of 200 becomes `bench::sized(200, 10)`. Because both values are now runtime, the `id` lambda has to capture `calls` and `rows` instead of reading constants. The modulo keeps ids in the range 1 to `rows`, so with 2000 rows every id still hits a real row. The per-call reports divide `trip.aMs` and `trip.bMs` by `calls` rather than `kCalls`. `kTurns` stays at 31.

`RawRoundTrip` ignores the return of `SQLDriverConnect`. I check it with `SQL_SUCCEEDED` and throw `std::runtime_error` when it fails. Because a throwing constructor never runs its destructor, I free the DBC and ENV handles myself before throwing. I skip `SQLDisconnect`, since there is no live connection. The same fix goes into the `Raw` and `RawConnection` classes in the other benchmarks, word for word, so the three stay alike. This file needs `<stdexcept>` and `<cstdio>`.

One ordering detail: in `singleRowRoundTrip` the table must be created before `RawRoundTrip` connects. Locals are destroyed in reverse order, so the raw connection closes before the table is dropped, which is the order I want. If the raw connect throws, the table is still dropped.

To test this, run with the small sizing and check afterwards that `bench_wide` does not exist. Then force a failure, for example with a bad plain-ODBC connection string, and confirm that the run reports the refused link instead of timing garbage, and that the table is gone in that case too. Finally, running the round-trip benchmark on its own, without the fetch benchmark first, should now succeed.